When a handler behind one of the scenario buttons in the chart window (Button3, Button4, Button5 or the calculator button) fails with an exception, the error escapes through Qt's event loop and can bring the whole application down. Such failures should be reported to the user, with the window staying usable, as elsewhere in the UI.

Today construirEscenarios connects each button's clicked signal straight to a TFGrafico member slot such as Button3Click or btnCalculadoraClick. Nothing stands between the signal and the handler. An exception thrown by a handler, for example a store error, unwinds into Qt's event dispatch, which is not built to carry exceptions. The likely outcome is a terminated process rather than a message. The same pattern repeats across the other TFGrafico construction helpers, TFManual, TFABMAnalisis, TFEscenario and TFMain, so I want one fix that applies everywhere.

I could add a try/catch inside every handler, but that means touching dozens of bodies and is easy to forget for the next one. Instead I am adding a small ui::Protegido wrapper in ui/Protegido.h. It takes the receiver and a member pointer, or just a lambda. It returns a callable that catches exceptions, reports them through the existing dialog helpers, and drops extra signal arguments the way Qt does, since clicked carries a bool. The connect calls keep the same sender, signal and context, so disconnection when the window is destroyed still works. In this file I also need to check conectarAmpliados, because it probably needs the same treatment. A test should trigger a throwing handler through a real click, check that an error is reported, and confirm the window still responds afterward.